The scripted test prompts install themselves into one process-wide prompts slot held in shared state. That couples every test to a global and stops a test from giving its own shell or screen its own prompts. Each test double should attach to the prompts in use of the specific shell or screen it is testing, and put back whatever was there before when it goes away.

Right now the ScriptedPrompts constructor saves shared().prompts into m_previous and points the global at itself. The destructor restores the old value, but only if the global still points to this object. MonkeyPrompts does exactly the same. Because of this, any test that wants scripted answers has to reach into core/shell/SharedState, and the screens then read prompts from that same global. The shared slot is what I want to remove. I will replace it with a small holder, PromptsInUse, which the shell or screen owns and passes in. I will not keep a default constructor that falls back to the global. That would leave the coupling in place, and it would let a test silently script the wrong owner.

So the constructor takes a PromptsInUse& and keeps that reference in m_where. The install-and-restore rule stays the same: save current, set this, and on destruction restore only if the slot still holds this. Because of that check, a nested or out-of-order teardown does not clobber a newer double.

Every caller needs updating. Tests now own a PromptsInUse member and hand it both to the double and to FrmMain or FrmAbout. The bench sets options.prompts. The ScriptedPrompts self-test should pin down two things: the prompts are reachable through current, and current goes back to its previous value once the double leaves scope.